Two station test fixtures each carry an identical hand-written routine that opens a socket to the status page, sends a GET and strips the headers from the answer. That copy should live in one shared place, so a fix to how tests fetch pages is made once rather than in every fixture.

Today StationStatusTest::get and the metrics() helper in the Prometheus-checker fixture do the same thing. Each opens a QTcpSocket to localhost on the port taken from QUrl(page->url()), writes a one-shot GET with "Connection: close", and reads in WaitFor until the socket is unconnected. Each then returns everything after the first blank line. The only difference is the path. I'll move this into a shared helper, PageBody(url, path), in its own header. Each fixture then becomes a const one-liner: get forwards its path, and metrics passes "/metrics".

The shared helper should keep the behaviour the same. It takes the port from the page's URL, closes the connection per request, and waits for the peer to close before cutting at the header terminator. That keeps the existing tests' meaning unchanged. If the answer has no blank line, indexOf returns -1 and mid(3) returns a slice of the raw answer. That is what both copies do now, so I leave it. Other fixtures that fetch pages this way probably want the helper too, but that needs a look. The existing status and metrics tests passing unchanged is the check.